When a phase set starts its reference, or restarts it, its first period is always placed on the curve exactly as guessed. With a plain linear loop, where both sets see the same response, this throws away the real delay between them, and the new set's observations are offset from the other set's. Where the two sets agree, the first period should be placed by the other set's reference. Where they differ, because of a second player, distortion or a path change, it should still be placed as guessed.

Today restart_reference copies h_ into the set's sum and r, sets count to 1 and observes guess - steps_before(c), so the first period lands on the guessed curve. That is right when the sets' responses differ, since the delay between them then means nothing. When only a linear loop is present, though, the responses are one, and the offset of this period against the other set is real information that gets lost. My plan is to point ref_ briefly at another set that has count > 0 and known_rate, then run residual() to get r and coherence. If coherence ≥ kAcrossSets (0.99) and |r| ≤ s_.slip_threshold, I rotate h_ by polar(1, w·r) per bin so the stored reference is aligned, and I observe guess + placed.

I only try this when obs_.size() ≥ 2. I skip it after a path change by tracking seen_restarts_ against restarts_, and ref_ must be restored afterwards. The header comment needs updating. Tests should check that two sets fed one linear response get the first period placed at the measured offset, while a second player or an intervening restart falls back to the guess.